When an export is interrupted, by Ctrl+C, SIGTERM, a hang-up, or a second signal, or when it goes past a ulimit -f size limit, it can leave partial files or hidden working folders behind. Folders the command created can also stay. Interrupted or failed exports should leave the output as it was before: an earlier set stays whole, and new folders are removed.

Right now the progress file also owns signal handling. It holds a global gCancel flag, and InstallCancelHandler hooks SIGINT and SIGTERM to OnSignal. The first signal sets the flag, and a second one calls std::_Exit(128 + signal) straight away, so nothing gets cleaned up. Hang-up is not handled, and neither is SIGXFSZ, which can kill the process outright under a shell's ulimit. Signals are a separate concern from drawing a progress bar, so I am moving all of it into its own unit. The png command already includes cli_signals.h and calls CancelOnSignal in place of InstallCancelHandler. That unit probably has to take away half-written sets and created folders before exiting, even on the second signal.

In this file I only drop the handler, the flag, <csignal>, <cstdlib> and the header's <atomic> include, and I update the header comment. Every remaining caller has to switch to the new function; that still needs checking. The tests should send one or two signals partway through an export. They should check that the created folders are gone, that an earlier set is intact, and that no .quillory-* folder remains. They should also cover running under ulimit -f with SIGXFSZ left at its default.